A command-line rip always encodes at the compression level stored in the settings, and there is no way to pick a level for a single run. Users want to choose the FLAC or Ape compression level from the command line with `--level` for that rip only, without changing their saved settings.

In TRipQueue::StartTrackRip the output is set up from stored options: the read offset goes to ReadCDIn, and the CPU delay is applied when auto-CPU is off. The compression level is never touched here, so the encoder probably falls back to whatever the stored settings hold. The parser will validate `--level` against CompressionLevels for the chosen format, and the queue header gains SetCompressionLevel with an optional level_. That follows the pattern SetFileNameTemplate already uses: an empty optional means the stored value is used.

So right after the delay setup, and before TargetOfRow, I apply level_ to the output through ApplyCompressionLevel from encoder_settings.h, and only when level_ is set. This keeps the override per queue instead of writing it into the stored settings, which a one-off command line should not change. I still need to check that the caller passes the parsed Level into the queue, and that ApplyCompressionLevel acts on this output for both FLAC and Ape. A test should confirm that a set level reaches the encoder and that an unset one leaves the stored level in effect.